The settings dialog's video source page and most of its other controls do nothing yet. The video source combo is never filled from the real capture devices. Plugging in or unplugging a camera while the dialog is open leaves the list stale. The frame rate, bitrate, keyframe, device-rate and device-settings controls, and the many checkboxes and buttons on the other pages, are not wired up. Controls with a default are not written back when their key is missing. Opening the dialog can swap a vanished stored camera for another one, and Cancel should put the stored camera back.

Today the commander header declares the output size, aspect and audio format handling. LoadControls fills just those controls from the current level. onDeviceStateEventCmd is an empty function with a comment saying the video source refresh comes later. The class already keeps m_selectedDeviceId and m_noCameraIndex, but nothing builds the combo. The existing test fakes this by clearing the combo and adding "Camera" and "No Camera" items by hand. So the dialog cannot show or change the capture device, and it ignores device hot-plug.

I'll split the work into separate source files: the video source, the other actions and the loading. I'll update the header's opening comment to point to them. The header gains the declarations these need. It gets a vector of CaptureDeviceInfo kept in the combo's item order, so an activated index maps straight to a device. It also gets UpdateVideoSourceCombo, HDCameraWarning, SyncDeviceSettings and SetVideoFpsText, plus slots for every control the window exposes. A free comparator, CaptureDeviceInfoLess, fixes the order: certified devices first, then by name compared ASCII-lowered. It lives at namespace scope so a test can check the ordering on its own.

The awkward part is telling the rebuild's own selection apart from the user's. When the combo is rebuilt, for example because the stored device has gone, the rebuild itself picks an item. That must not count as a user pick. A m_rebuildingDevices flag guards that window. The opening rebuild can also overwrite the stored capture_device. So onShowSettingsCmd reads the stored device before LoadControls and compares it afterwards. If the value changed, it records the old one in an optional m_openingDevice. Cancel then calls RestoreOpeningDevice, which puts the old device back unless the user chose a device since. An optional is better than an empty string here, because "none" or an empty id may itself be a real stored value.

For hot-plug, onDeviceStateEventCmd only acts while the dialog is showing. A newly connected device becomes the choice. A disconnection rebuilds the list but keeps the current pick if it is still there. I'm not yet sure how the window reports that it is running. I need to check what the existing onQuitCmd relies on for that, and it probably needs a visibility check.

LoadControls now fills every control, not just three groups. When a key with a default is missing from the store, it writes that default, so later reads agree with what the dialog shows. The checkbox slots follow the existing pattern of a pressed signal per control, connected in CreateConnection from a table of pairs. Clearing the cache goes through a new ClearWebViewCaches helper in the web view code.

Tests should use a table-driven camera side that the test can change while the dialog is open. TwoSources becomes storing a device and letting the next load rebuild the combo. TearDown must clear the capture manager. The tests should pin down:
- the sort order;
- that a connect event selects the new device;
- that a disconnect keeps a surviving pick;
- that Cancel after an opening rebuild restores the old stored id, but not after the user picked another device;
- that missing defaults get written on load.